In the chart, every device event in view is drawn as a vertical line across the data area. When events crowd together, for example long runs of resets or many time cuts and reception breaks, the lines merge into a solid block that hides the plotted rows. Where events are that dense, the chart should switch to a compact indication along the top and bottom edges. It should still show how many events of each kind fall at each place, and keep time cuts apart from reception breaks. Sparse events should keep drawing exactly as they do today.

Today the painter asks PlaceEventMarks for one mark per pixel column of the events strictly between P and P + S, and draws a line or, for a gap, a double line for each. Nothing limits how close marks can be, so at low zoom or with bursty logs whole stretches of the data area turn into event colour. The cause is density, not any single event. So I want a rule that detects crowding over a window rather than only column collisions. That rule is: lines of one group closer than EventLineSpacing pixels on average over EventDensityWindow pixels. I judge plain events and gaps apart, because one group crowding should not hide the other's lines.

I add a layout step, LayoutEvents. It finds the visible events once, builds per-column counts by kind (Plain, ReceiveBreak, TimeCut, via EventKindOf), and checks each group for density. A dense group becomes strip columns and a sparse group keeps its marks. The highlighted event keeps its mark even inside a strip, so the selection stays visible. The bar height in a column grows with the logarithm of the count, one pixel per fourfold count, and every kind present gets at least a pixel so a rare kind is not lost. I state this on EventStripBar. I keep PlaceEventMarks so the sparse path can be compared with it, and the painter switches to LayoutEvents and draws the bar mirrored from the top and from the bottom edge.

Tests should pin down that sparse layouts match PlaceEventMarks field by field at two zooms. They should test the threshold exactly: 17 lines four apart spanning 64 pixels stay as lines, while a span of 63, or three apart, gives a strip. They should check that the strip columns plus the marks cover exactly the event columns, and that the kind counts land in the right slot.